The game's state machine is driven by bare integers from 1 to 13 held in `GameState`. Every switch and comparison in the board's button handlers, the state entry code, the event routing, the God-tile handling, the autoplayer and the simulator has to be read against a mental table of what "5" or "12" means. That makes the flow hard to follow and easy to break when a number is mistyped. I want each state to have a readable name used everywhere instead of the raw number, with no change to how the game plays.

Right now `SetGameState` switches on `g.GameState` with cases 1 through 12. The button handlers `button1_Click`, `confirm_Click` and `continue_Click` each switch on the same numbers, `button2_Click` compares against them, and they also assign numbers directly, for example `g.GameState = 13` when the third epoch ends in `EnterState11`, or `= 2` when the human chooses to draw or call. Outside this file the autoplayer, the simulator's random and search steps, the tile and block double-click routing, and `GodStart`/`GodChoose` all repeat the same literals. Nothing ties them together, so "which number is the auction?" only lives in the reader's head.

Reading the transitions gives each number a role. 1 is the human's turn and 2 confirms a draw or Ujo call. 3 comes after a draw, 4 is the auction and 5 confirms a bid. 6 is after an auction, 7 is picking a block tile for a God and 8 confirms that exchange. 9 follows a computer's God use, 10 is discards and 11 is the end of an epoch. 12 follows a God exchange, where the player may pass or use another God, and 13 is game over, where continue shows the history. I plan to put these names in one shared header and include it in every file that touches `GameState`.

I am choosing named integer constants in a namespace, not an `enum class`. `GameState` is an `int16`, as the local in `ShowChooseDisplay` shows. It is assigned, compared and used as a switch label all over the code. A scoped enum would force casts at every one of those sites, or a change to the field's type, which is a larger and riskier edit. Plain constants with the same values drop straight into case labels and comparisons and leave the stored values identical.

Putting the names under a `state` namespace collides with existing identifiers named `state`. `ConfirmIf` takes a parameter called `state`, and `ShowChooseDisplay` keeps the previous value in a local called `state`. Both would shadow the namespace, so I'll rename them to something like `waiting` and `before`. The functions `EnterState1`, `EnterState4`, `EnterState11` and `ConfirmStateTwo`, and comments such as "the state-7 display", still use numbers. I'll leave them for now so this stays a mechanical replacement. That will be a small inconsistency worth cleaning up later.

Every site has to map to exactly the number it replaces. A slip such as writing `GodPick` where 8 was meant would silently change behaviour. I'll check each of the multi-state tests carefully. These are the `Turn || ConfirmTurn || AfterGod` check for starting a God, the `GodPick || ConfirmGod || AfterGod` check for choosing a block tile, and the fall-through pairs in `continue_Click` and `AutoplayStep`. Anything that might persist or print the raw number probably still needs a look, though keeping the values the same should cover it.

Tests should show that nothing changes. An autoplayed game should still run to completion and `AutoplayGame` should report reaching `GameOver`. The simulator's random and search players should produce the same results for a fixed seed as before. A direct check that each named constant equals its old number, 1 through 13, would catch any transcription mistake in the header itself.